The installer's main window still shows some of its text in English only, even when a translation is loaded. The "&Quit" button caption, the confirmation asked before aborting the installation, and the two errors about the script file (not found, and failed to open) are hard-coded strings. Those error messages also break lines with a bare carriage return, which does not render as a line break everywhere. All of these should go through the translation catalogue and break lines portably, so that a localized installer shows no stray English and its messages lay out cleanly on every platform.

In this form, most captions are already wrapped in _() — "&More..." is, for example — but ButtonAbort is built with a literal "&Quit". ButtonAbortClick hands a plain English string to KzConfirm. FormCreate and RunInstallation build their errors by concatenating a literal, "\r" separators and ScriptPath. Translators cannot pick any of these up. Concatenation also fixes word order, so a language that wants the path somewhere else cannot get it.

The caption is the easy case: wrapping it in _() matches its neighbours. The reflow of the constructor arguments is only line length. For the confirm, KzConfirm takes a std::string, so I convert the translated wxString with utf8_string() so that non-ASCII translations survive. The two messages with a path need a single translatable template with a placeholder. I mark the template with N_() and pass it to KzFormatted along with ScriptPath, which means including core/kz_text.h and text/translatable.h here. Elsewhere, KzShowMessage and the text::formatted helpers are already being used this way. Passing the untranslated key and letting the formatter translate it probably keeps extraction and lookup in one place. I switch "\r" to "\n" at the same time, because the msgid is changing anyway and "\n" is what gettext tooling and wx message boxes expect. The open-failure text loses its doubled "\r\r" in favour of "\n\n", so the blank line stays.

Some edge cases need a look. ScriptPath may contain '%' or other characters the formatter treats specially, so it must be substituted as an argument and never become part of the template. I believe KzFormatted does this, but I should confirm it. If no catalogue is loaded, the English output should read as before, apart from the newline change. A test should pin that down: with no catalogue, the formatted message equals the English template with the path inserted on its own line. It should also check that a path containing '%s' comes through literally. Separately, the .pot extraction should list the new msgids.